When the user starts the seismogram workspace (F1 / auto) or the visual workspace from the main window, the main window is disabled while the workspace is in use. Clicking the main window can bring it in front of the workspace, which hides the window the user is actually working in. The workspace should always stay in front of the main window it disables. Separately, the call that opens the downhole wizard from the main window needs to follow that wizard's current signature.

Today CmdAuto_Click initializes the frame and just shows it, and CmdVisual_Click initializes MDIFrmGraphic and then opens or raises it. Nothing ties the workspace's stacking to FormMain. The main window is disabled, but a click on it can still make the window manager raise it above the workspace. I want the same behaviour FormReflection gets: a WindowPlacement::stayAbove(child, owner) call that keeps the workspace stacked above this window. For the auto frame I call it before frame->show(). MDIFrmGraphic is a singleton that may already be visible. So I call stayAbove only when instance(false) isn't visible yet, before openChildren runs. That way re-entering doesn't redo the ownership setup on a window that is already shown. I prefer this over raising the workspace on every activation event, because that would fight the window manager. I still need to check what stayAbove does when it is called on a window that is already owned.

The downhole wizard hook no longer takes lSystem and lCommunication, probably because the workspace side now handles communication itself. So the openDownholeWizard call drops those two arguments. A desktop test should start on the simulator with Window=1, record a shot with F1, and then check through the X stacking list that the workspace is the topmost shown window, in front of the disabled main window.